The browser version of the game has no icons of its own. The desktop build gets the crosshair-on-chest person icon at several sizes, but the web page has no favicon and no larger icons for home-screen or app use. I want the art tool to draw the same icon at the sizes a browser expects and write those files into a chosen directory. The web build should never pick up a half-written icon. The files should be small, so the page stays light.

Right now writeIcons draws the icon with drawIcon at 32, 48, 64, 128 and 256 pixels. It puts each one in a per-size folder as a file named after the app id, and writes it straight out with writeRgbaPng. Nothing produces the flat set a web page wants: a 32-pixel favicon plus 192 and 512 for manifests. I'll add writeWebIcons. Like writeIcons, it paints the people and sprite sheets once. It creates the target directory and reports an error if that fails. Then it writes favicon.png, icon-192.png and icon-512.png from a small table of size and name.

The web build copies these files, so a crash or an interrupted run must not leave a truncated PNG for it to pick up. Each file is written to a ".part" sibling and then renamed into place with std::filesystem::rename. The error_code overload lets me turn a failed rename into a message instead of an exception. Writing in place would be simpler, but it leaves exactly that window open. The desktop path stays as it is. make_art also needs a --web-icons DIRECTORY mode and an updated usage line.

Size matters at 512 pixels. writeRgbaPng currently emits stored, uncompressed deflate blocks. So the RGBA writer will reuse png_writer's run-length deflate, exposed as deflatePngRows. It will filter rows "up" when a row repeats the one above and "sub" otherwise, so that scaled-up flat areas become runs of zeros. A test should decode each icon and match drawIcon's pixels exactly, with the right dimensions and transparent key colour, and check that the output is the same bytes on every run.